Every network update through clustering inference currently rebuilds the join tree from scratch and allocates all of its working memory fresh, even when the part being solved has the same shape as the one solved just before. On large networks this repeated construction and allocation makes updates slow. Repeated updates of an unchanged part should reuse that work and produce the same beliefs as before.

Right now, Run describes the part, creates a local JoinTree on problem_, and hands it to Propagate. Propagate calls Build(sizeLimit) and then Initialise, Collect and Distribute. Afterwards Run releases the tree, so nothing survives between calls. Forming the cliques and getting their storage is the costly part, and it is repeated for every update. My plan is to keep the tree in a per-network cache that hangs off VRN_network. It is created on first use, and Run takes the tree from it through Prepare(problem_, sizeLimit, &tree). A part with the same shape as the last one skips clique formation and reuses the storage. Because the build moves into Prepare, Propagate should only run the passes, so it loses the sizeLimit parameter.

RunForLearning stays per-call. It now has to call tree.Build itself before Propagate. Every way out of Run after Prepare must tell the cache how it ended: Finish(true) on success, and Finish(false) after a failed propagation or a caught bad_alloc or length_error, so a half-initialised tree is not reused. The header comments on ownership and caching also need updating. A test should check that two successive Runs on an unchanged part give identical beliefs, and that a run after a failure still builds a correct tree.